The installation inventory that setup keeps beside an installed Chrome extension is read with no size limit. An inventory padded far past the size of any state file should count as damaged, so setup refuses to replace the extension as altered. Today the file is read and trusted as if it were intact.

Today recorded_inventory calls read_file with no bound and parses whatever comes back. A JSON value followed by blanks is still valid JSON, so a correct inventory padded with MAX_JSON_BYTES spaces would parse and match, and prepare_chrome would treat the installation as ours. I want the read bounded by MAX_JSON_BYTES, like the other state files. What we write is only a few KiB. If the read fails and the file is really larger than the bound, that is a damaged inventory, so the function returns nullopt. If the read fails for another reason, such as a missing file, it still throws as before. That keeps "missing" apart from "not ours".

The test in AlteredOrLinkedInstallationIsNeverReplaced takes the real inventory and appends MAX_JSON_BYTES spaces. It expects prepare_chrome with a newer package to be refused with EXTENSION_ALTERED and launch.js to stay "// launch.js one\n". Then it restores the inventory so the rest of the test runs on an intact installation.